The memo that shows a program's output is a plain EDIT control, and it is being replaced by a Scintilla editing view. Once that happens, the test helpers that read the memo's state (word wrap, which scroll bars it shows, how many lines it holds, whether the caret is in sight) will give wrong answers. They look at EDIT styles and EDIT messages, which the new view does not use. They need to ask the view itself, so the output tests keep checking what users actually see.

Right now MemoWordWrap treats the absence of ES_AUTOHSCROLL in the window style as meaning wrap is on. MemoScrollBars reads WS_HSCROLL and WS_VSCROLL from GWL_STYLE. MemoLineCount fetches the whole window text and counts CRLF pairs, starting from one. These all assume an EDIT window. A Scintilla view handles wrapping and its bars internally, so its window style says nothing reliable about either. Pulling the full text back just to count lines is also wasteful when the output is large. Scintilla answers these questions directly. SCI_GETWRAPMODE compared against SC_WRAP_NONE gives the wrap state. SCI_GETHSCROLLBAR and SCI_GETVSCROLLBAR say which bars the view shows when the text needs them. SCI_GETLINECOUNT counts logical lines, not wrapped rows, which is what the old CRLF count meant as well. It also still gives one for an empty document. I need to include Scintilla.h for the message constants.

The caret check in the other helper file has the same problem. It uses EM_GETSEL and EM_POSFROMCHAR, so it should move to SCI_GETCURRENTPOS with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. That also removes the old workaround for a caret at the very end of the text. Probably the import-table test has to accept the extra system DLLs the component brings in. Tests should pin down three things: wrap on and off, a line count that stays the same when wrapping is toggled, and scroll bars that match the ScrollBars property.